The lottery draw program cannot find its files when the draw folder or a file name has non-ASCII characters, such as a Chinese background image named in the configuration. This happens on systems whose native file-name encoding is not UTF-8. The roster, basic configuration, prize names, background picture and winners record may all fail to load or save, and exporting the roster may fail the same way. All of these should open correctly whatever the system's locale or code page is, so that users can keep their existing Chinese folder and file names.

Today every file name in this form reaches the file routines as a plain std::string: the files:: constants for roster, configuration, prize names and winners record, and the background path that loadBackground builds by joining files::kDrawFolder with gbkToUtf8(fileName). These strings hold UTF-8. The comment in loadBackground assumes narrow file names are UTF-8 on this platform. Where that is not so, the bytes are probably read in the native narrow encoding when they become a path, so any non-ASCII name turns into the wrong file and the read or write fails.

I want one place that says "these bytes are UTF-8" and gives back a path the file routines understand. I'll add a small platform helper, utf8Path, and wrap each path at the point where it is handed to ReadMan, loadTextList, readFileBytes and SaveHuman. I could instead teach each of those routines to reinterpret a std::string argument. That would hide the encoding rule inside several functions, and callers that already hold a proper path could be affected. Converting at the call site keeps the routines' interfaces as they are and makes the encoding explicit where the string is put together. The loadBackground comment should change too: the configuration text is still GBK and still goes through gbkToUtf8, but file names are now handled as Unicode rather than assumed to be UTF-8. The other form's roster export through saveTextList needs the same wrapping. Any other file-opening code in the project still needs a look.

Pure ASCII paths must behave exactly as before. The UnconvertibleTextError handling in FormShow, which calls stopStart and rethrows, stays as it is. A test should put the draw files under a folder with a Chinese name. It should also reference a GBK-encoded Chinese background name in the configuration, then check that loading, saving the winners record and exporting the roster all reach the intended files.